The verification window has no place for measurement uncertainties. Each characteristic, amplitude and frequency, should get its own "Niepewność" page beside its table and two charts. It must be reachable even before anything is measured, since that is where the meter's resolution is typed. The window also needs a "Niepewność" menu for choosing the decision rule, both for the document and for the lab's new documents.

Today a CharacteristicPage owns its GridRules, the CharacteristicGrid and the CharacteristicGridView. It hands out the grid and the view and reports its characteristic and current range. Nothing ties an uncertainty page to a characteristic. The notebook has eight pages: three for amplitude and five for frequency. ViewSwitch knows only the table tab and the two chart tabs.

The uncertainties belong to one characteristic's grid, so I let each CharacteristicPage create its own UncertaintyPage. I do this at the end of its constructor, after the grid is set up and cleared, passing services, session, the frame and the page itself. I keep a raw pointer to it, like m_view, and add an uncertainty() accessor. I assume the frame or the notebook parents the widget, but that needs checking. A forward declaration keeps the header light.

Several things change along with this. NotebookPages goes to 10, with pages 8 and 9 as the two uncertainty pages. ViewSwitch gets UncertaintyTab = 3 and a page lookup per characteristic, and the tab captions gain "Niepewność". With four captions the tab bars can overflow, so captions should shrink in proportion to fit. Program creates the menu dialog, and the class comment mentions pages 8 and 9.

A test should pin down that each characteristic maps to its own uncertainty page, and that the uncertainty tab shows before any measurement while the charts still fall back to the table.